The token introspection API is named after the RFC 7662 mechanism ("introspect", "TokenIntrospection") rather than after what callers get back: the server's view of a token's status. Rename it to say what it returns, and keep every includer and test building under the new names.

The file includes the umbrella set of tervala headers, and among them are OAuthIntrospection.hpp and TokenIntrospection.hpp. The OAuth header exposes OAuthIntrospection::introspect, which returns either an Error or a TokenIntrospection struct with active, scope, clientId and the other RFC 7662 members. The rename turns these into OAuthTokenStatus::query and TokenStatus, in headers named to match. Once the old headers are gone, this file's includes must point at OAuthTokenStatus.hpp and TokenStatus.hpp, and each new name goes in the alphabetical slot where it now sorts. I am not keeping the old names as aliases or forwarding headers. The API is probably only used inside the project, and two names for one thing would blur the point of the rename.

Other includers need the same edit, and so does the endpoint test. It calls the new query function and checks for TokenStatus in the variant. The struct's fields and the RFC comment stay the same, so the test only has to prove the renamed call still reads the standard members, masks the token in debug lines, and sends Basic credentials in the header. I should search for any remaining mentions of the old names, including docs and the build's source lists.